In the Qt main window, cloning or transferring has no visible progress, and there is no way to show the clone information sheet. The main form should offer a progress window for transfers and a dialog with the clone information, as the interface it implements requires.

TForm1 already implements the view interface's file dialogs and Close, but the interface now also declares ProgressView() and ShowCloneInformation(), and the Qt form has neither. So I add overrides for both. For progress I hold a single ProgressWindow pointer, progress_, which starts null. I create it lazily, parented to the form, on the first request and return the same instance afterwards. That way Qt's parent ownership frees it and repeated transfers reuse one window. I also expose a TransferWindow() accessor that returns the pointer without creating anything, so tests can check that nothing exists before the first transfer.

For clone information I build a modal cuiInformation. It uses the app title from GTex().FirstLine("GI_Sys_AppTitle") and the "GI_Sheet_CloneInfo" sheet. I exec it and then call activateWindow() so focus returns to the main form. The source file needs the new includes. A test should pin down that repeated ProgressView() calls return the same object, and that TransferWindow() stays null until the first call.